The cached thread id lookup is meant to be cheap, since owner checks call it on every loop call. In a shared library, though, each access still pays hidden per-access costs. Make repeated calls close to a plain memory read while still returning the right kernel thread id.

Right now currentThreadId keeps a thread_local pid_t that is initialised from ::gettid(). Because that initialiser is dynamic, the compiler adds a per-access guard to check whether this thread has already run it. In code built as a shared object, the default TLS model also probably sends each access through __tls_get_addr. Both costs land on every owner check, and that undercuts the whole reason for caching the id.

My plan is to make the variable zero-initialised, so there is no guard, and to fill it lazily on first use behind an [[unlikely]] branch. The sentinel is zero because gettid never returns zero for a real thread. I also want to pin the variable to the initial-exec TLS model. That costs four bytes of the static TLS reserve, which is acceptable, but it could fail if the object is dlopened late, so the build setup needs a look. A test should check that the value matches ::gettid() on the main thread and on a newly spawned thread, and that two threads get different ids.